When two products in a STEP file point at the same manifold solid B-rep, the reader converts that solid once for each product. Each product gets its own body holding an identical copy. The result is duplicated geometry, larger output, and parts that look independent although the file says they share one shape. A part whose solids are already held in another product's body should end up as that body rather than as a copy. If that earlier body no longer exists, the solid should be loaded normally. This should hold for every kind of shape representation that can carry such solids.

Today `LoadShapeRepresentation` calls `LoadManifoldSolidBrep(..., body)` directly for every `manifold_solid_brep` it finds. There are four such places: the manifold surface branch, the shell-based surface branch, the faceted/polygon branch when `load_as_polygons` declines, and the generic branch after the polygon attempt. None of them remembers where a solid went. `VisitedItems` exists, but nothing on this path consults it. So a solid reached again through a second product is rebuilt into that product's fresh `body`, and `LoadPart` keeps that body as the part's result.

I want one place that decides whether a solid is loaded, so I'll route all four call sites through a local `load_solid` lambda. It records in a member map, `SolidBodies`, the body each solid went into. On a second encounter from a different body, it checks that the earlier body still exists by calling `dv_GetBodyName` and testing for a zero return. If the body is alive, I note it in a member `SharedShapeBody` and skip loading. If the earlier body has since gone, I repoint the entry to the current body and load as before. `SharedShapeBody` must be cleared at the start of each call so that nothing carries over from the previous representation. I considered keeping a map from solid to body handle and copying geometry, but reusing the whole body is simpler and matches the file's meaning.

The other half lives in `LoadPart`. For a non-assembly part with no `external` body and a non-null `SharedShapeBody`, it tries `DeleteBody(&body)`. If that succeeds, the shared body becomes `external`, and the existing logic then returns it as the result. I expect `DeleteBody` refuses a body that still holds something, for example other solids that were not shared or a surface model. I still need to confirm that. If it does refuse, a representation mixing shared and new solids keeps its own body and simply lacks the shared solid, which I should look at. A repeat of the same solid into the same body still loads again, exactly as now; I leave that unchanged.

Tests should cover several cases. First, a file where two product definitions reference one `manifold_solid_brep`: I expect a single body with one copy of the solid, and both parts resolving to that body. Second, the case where the first body was removed before the second product loads: the solid must be loaded afresh. Third, each of the four representation kinds, so none of them bypasses the shared path. Fourth, a part whose solids are all new, which must behave as before.